The save form stamps each save with the machine's real date and time, which is read directly. Because of that, tests can only compare the stored date against "today", and they can drift across midnight or year-end. Saves should take their date from a clock that tests can fix.

SaveHozon builds the stored save date by converting QDateTime::currentDateTime() to a serial date and passing it through CvtSQL as a date. The read goes straight to the system, so the save tests recompute today's date and compare against it. They cannot pin a chosen moment, such as the last second of a year. If the test runs across midnight, the date it recomputes can differ from the one that was stored. I want every "now" in the foundation code to go through one shared clock in platform/core/Clock.h. That covers the error log, PrintErrLog and the year defaults in date parsing, as well as this form, so a test fixture can pin them all at once.

Here the change is only the source of the time. I swap in CurrentDateTime() and keep the DateTimeSerial and CvtSQL path. Adding the Clock include is the only other change this file needs. The save tests should pin the clock at the end of 2031 and expect 2031/12/31 in the 保存年月日 column. That checks the date is taken from the pinned second and does not roll over to the next year.